The main window only knows the pan, drag-zoom and window-zoom tools. The view can't select, move, point-edit or measure markups from the menu. When the toggles for blinking redlines change in the layer bar, the view just redraws and the highlight blink is not restarted. The view also has no route back to the frame for its right-click menu, and no place to report markup tooltip texts. The select, move, point-edit and measure tools should be reachable like the others: enabled only with a drawing open, and checked while active.

Today the frame wires only three tools. Each of pan, zoom and window zoom has an entry in kCommandRoutes that points to a small handler forwarding to m_view, with HasDrawing as its enable test. UpdateMenu has three CheckItem calls asking m_view->IsToolChecked for kToolPan, kToolDragZoom and kToolWindowZoom. The view now grows more tool modes: kToolSelect, kToolMove, kToolMeasure and kToolRedline join the ToolMode enum. It also gains matching OnSelectTool, OnMoveTool, OnPointEditTool and OnMeasureTool entry points. So the frame has to route the menu commands to them.

For routing I add four rows to kCommandRoutes, one for each of kSelectTool, kMoveTool, kPointEditTool and kMeasureTool. Each row has a thin forwarding member, the same as OnRedraw and the zoom handlers. All four use HasDrawing as the enable test, like the other tools, since none of them means anything without a loaded drawing.

For the checkmarks, adding four more hand-written CheckItem lines would make seven near-identical calls. I'd rather put the command-to-mode pairs in a static kToolChecks table and loop over it in UpdateMenu. That mirrors how kCommandRoutes already works. There is one odd case: point edit has no mode of its own and maps to kToolNone. The view sets m_toolMode to kToolNone when it shows a loaded drawing. So point edit is the default state and shows checked whenever no other tool is active. That seems right, but the meaning of kToolNone as "point edit" is worth keeping in mind in case someone later uses kToolNone for "no tool at all". kToolRedline gets no check row here. It probably comes from a different command path, and that still needs a look.

The view also needs two callbacks from the frame. Its context menu lists edit and view commands, so it must both run a command and ask whether it is enabled. SetCommandRoute takes a run function and an enabled predicate. I hand it OnCommand and IsCommandEnabled, so the pop-up uses exactly the same routing and enable rules as the main menu. It doesn't need its own copy. SetTooltipTextSink lets the view pass markup tooltip texts to the app's recent list through m_app.AddRecentTooltipText. That keeps the view free of any knowledge of the app.

The layer bar's redlines-changed handler currently just redraws. Now that the view has a blink timer for highlighted redlines, a change there should rearm or stop that blink. So the handler calls SetHighlightTimer with 1 when m_blinkRedlines is nonzero, else 0. I'm assuming SetHighlightTimer redraws as part of its work, or that stopping the blink restores the display. Otherwise a visual update is lost compared with the plain Redraw, and I should confirm that in the view.

Tests should pin down four things. Each new command is disabled without a drawing and enabled with one. Running it switches the view's mode. UpdateMenu checks exactly one tool item, with point edit checked right after a load. Toggling the redline blink setting through the layer bar starts and stops the highlight timer. The view-side tests already cover the cursor for each mode except redline and the context menu's enablement through a stubbed command route. The frame side only needs to prove that the real route is connected.